Command recognition is about to stop reading a line one character after another and instead search ahead for the tool's name and for whitespace. Today the fuzzer checks only properties of the result, and only on valid UTF-8: it returns at once on any other line. Nothing confirms that a search-based recognizer finds the same words as a plain left-to-right reading would. I want every line the fuzzer resolves, valid UTF-8 or not, compared against a simple reference reading. Shortcuts would then be trusted on evidence, not on argument.

Right now LLVMFuzzerTestOneInput takes four choice bytes, views the rest as the line, and returns at once unless the line is valid UTF-8. It then calls _resolve_bash_tolvex_command directly. It checks that the result is absent or one of the three tvx skills, that one of the 29 whitespace characters at either or both ends changes nothing, and that text appended after a tool word and subcommand leaves the result alone. Every check compares the recognizer with itself. None compares it with an independent reading of the line.

That matters because of where recognition is heading. The recognizer will sieve the line in 64-byte chunks for the first and last letters of "tolvex" in either case, reading five bytes past each chunk. It will confirm the six ASCII letters in a row and then widen to the surrounding word with word_around. Whitespace will come from find_whitespace and whitespace_size_at rather than from decoding the line from its start. Each step rests on a small argument. Only A to Z and the Kelvin sign lower-case onto another character. Whitespace begins only at an ASCII byte or a lead byte, so it starts at the same places however one arrives. Those arguments hold for malformed input as well, so the check must cover invalid UTF-8 too.

So I add a reference in a testing namespace, plain_bash_tolvex_command, that reads one character after another the way the old recognizer did. I route every call in this fuzzer through a local resolve() wrapper. The wrapper resolves, asserts that the answer equals the plain reading, and returns it. I could write a separate differential fuzzer instead, but then the padded and spliced lines this one already builds would go unchecked. Those lines are exactly where a search can go wrong: at chunk edges, across appended whitespace, and where a word starts before the match. With the wrapper, every derived line is compared for free. The first resolve moves ahead of the is_valid_utf8 return, so raw bytes are compared too. The remaining properties stay limited to valid UTF-8, because the whitespace and split helpers assume character boundaries. The header comment gains property 0 to say this.

There are edge cases I want the inputs to reach. Lines shorter than one chunk, and lines whose tool name straddles a multiple of 64, test the sieve and the tail handling. Stray continuation bytes and truncated sequences next to whitespace or the name matter. So do a Kelvin sign or other non-ASCII letters beside "tolvex", where the word found must still match the plain reading. Leading whitespace as a multi-byte character such as U+3000 also belongs in that set.

Elsewhere, the string-scan fuzzer probably stops comparing path.plain with the bytewise result, and that needs a look. A unit case puts escapes through the first 64-byte blocks of a kept Bash command and still expects tvx-auth. What the tests must pin down is that the two readings agree on every line, and that agreement holds independently of whether the line is well-formed.